What the player carries between phases (life, maximum life, armour, weapon in hand, unlocked weapons, loaded and reserve ammunition, inventory) is handled two ways today. The hub shares some containers with the campaign, while a phase copies everything in and a separate carry-over copies it back after a win. The carried state is spread over many fields in both records, so every new carried value means editing several copy paths, and it is easy to forget one. The wanted result is one carried record that the hub and the phase both play on directly, while tutorial worlds and snapshots stay independent.

Right now `Estado` holds `vida`, `vida_max`, `armor`, `arma_atual` and `municao` as plain fields. It also holds `inventario`, `armas_liberadas` and `reserva` as special containers that can either own their contents or be tied to another with `partilhar_com`, which `mesmo_objeto_que` then checks. `Meta` repeats the same set. `_novo_estado_fase` assigns the campaign's values into the phase's own containers, so the phase works on copies. `_atualizar_meta_pos_fase(meta, e)` copies them back after a win and clamps life to at least 1. The hub does the opposite and shares three containers with the campaign. So there are two mechanisms and a long list of fields that every path has to name.

I plan to gather the carried values into one record, `Carga`, which the campaign (`Campanha`, replacing `Meta`) owns as `carga`. The world (`Mundo`, replacing `Estado`) reaches it only through `carga()`. When it is built from a campaign with `Mundo(campanha.carga)`, it borrows that record. When it is built bare, as the tutorial and `_novo_estado_base` do, it owns its own. `_novo_estado_fase` then takes a non-const `Campanha&` and writes the phase's weapon, unlocked weapon and life floor straight into `campanha.carga`. The carry-over shrinks to `_atualizar_campanha_pos_fase(meta)`: clamp life and add the zone supply. I considered keeping the container-sharing wrappers and sharing all of them in phases too. That would still leave the scalar fields to copy by hand and the field list duplicated, which is the actual source of the fragility.

Copying and moving a world have to be decided carefully. A copy is a snapshot, and tests keep `std::optional<Mundo>` copies of the hub and the phase, so a copy must own a copy of the carried record and never alias the campaign. A move must hand the borrow on, because `_novo_estado_fase` returns by value and the returned world still has to point at `campanha.carga`. Copy-assignment should also leave the target owning its own record. The borrow means a world must not outlive its campaign, so the callers' lifetimes need a look.

Order matters for failures. `FASES().at` and `ler_mapa_fase` run before the world is built or the campaign is touched, so an out-of-range index or a bad map throws without changing what the player carries. Because a phase now spends directly from the campaign, leaving a phase without winning changes the in-memory campaign. The campaign flow and saving code need a check that the saved progress still holds what was carried into the hub, as the existing campaign test expects.

Everything that reads `e.vida`, `*e.inventario` and the rest has to move to `carga()`. That covers the campaign flow, the hub, the save record (`salvo.meta` becomes `salvo.campanha`) and the other test suites. `_novo_meta_campanha` becomes `_nova_campanha`.

In the records test I want to pin several things. The phase's `carga()` must be the very `meta.carga` by address. Spending in the phase must show up in the campaign at once. A copied world must report not borrowing, and editing it must leave the campaign alone, while a moved world keeps the campaign's address. The tutorial world must own its record, its copies and assigned worlds must stay independent, and the phase table must still never change. The carry-over test should check that life 0 comes back as 1. It should also check that the hub, borrowing the same record, sees the new weapons, and that starting the next phase raises carried life to that phase's value.